The receiver's spool has no notion of how much it holds. Each run of the receiver stores a record without knowing how many kept records are already in the folder or how many bytes they take. Clean-up reports only the files it failed to remove. We want the spool to enforce limits on its size and on how fast senders can fill it. Refused messages should be counted rather than silently lost. To do that, clean-up has to report the live records and their total size. Storing also has to work with a spool folder the caller has already opened, for example while it holds the spool lock.

Right now `Spool::store` takes a `SpoolRecord`, opens the spool folder itself, and serializes the record. It writes the bytes to a hidden `.tmp` name, passing over any name already taken. It then hard-links that temp file to a free final name with `linkat` and unlinks the temp. `prune` walks the folder's names with `entryList`. It removes records older than `KeepDays` and temp files older than `TempKeptSecs`. It returns a `QStringList` of removals that failed, and it learns nothing about what stays.

The new receiving flow needs to check limits before it keeps a message: how full the spool is, the rate per sender, and the message size. It also records refusals in a state file, which is handled by `SpoolState` and `spoollock`. For the fullness check, the state needs a record count and a byte total. Prune already visits every file, so it is the cheapest place to compute them. A separate scan on every receive would cost a second pass for nothing. I will change `prune` to return a `Pruned` value holding the problem list, a record count and a byte total. The state can then store those as its Records and Bytes fields.

For the counts I switch to `entryInfoList` with `QDir::NoSort`, because sorting is pointless here and `QFileInfo` gives the size without another stat per name. A file counts only if it is a record (name ends in `Suffix`), its id parses to a valid time, and it is not past the limit. It must also be a regular file and not a symlink. A link or some other oddity in the folder should not inflate the byte total, and its size would reflect the link target anyway. The `else if` structure needs care. Counting applies only when the removal branch did not run, and I state `t >= limit` explicitly. An old record that could not be removed then goes into `problems` and is not counted as live. A record whose name does not parse is neither removed nor counted. I keep the existing comment that unlinking removes the link and not what it points to.

For `store`, the caller will probably want to open the spool folder once, take the lock there, and write through that same descriptor. That keeps the check and the write in the same directory. So I split the method. The existing overload still opens the folder and reports its error, then forwards to a new overload that takes `int dirFd` and the already-serialized bytes. All the temp-name and link logic moves to the new overload unchanged, with `dir.fd` replaced by `dirFd`. The error text still uses `m_path`. Passing bytes rather than a record also lets the caller serialize once and check the size before storing.

Callers of `prune` that expected a `QStringList` need updating. `receive.cpp` and any clean-up path should probably read `.problems` and feed records and bytes into the state. The `Pruned` struct has to be declared in the header along with the new `store` overload.

Tests should pin down several things. After pruning a spool that holds fresh records, old records, stale temp files and a symlink named like a record, the records and bytes count only the fresh regular records. An unremovable old record shows up in problems but not in the counts. Storing through the fd overload behaves exactly like the path overload: it still never replaces a name or follows a link.